The microphone pitch analyser reports a note only once, when it starts. A receiver gets nothing while the note is held and no sign when the voice stops. A receiver that wants to weigh how long and how steadily a note is sung cannot do that from one report. An optional regular reading is wanted, taken at a chosen interval of the stream. Each reading gives the note being sung at that moment, or 0 once the voice has stopped. When readings are not requested, behaviour stays exactly as it is.

At present `AnalysePitchHop` pushes a Note detection only when the pitch check returns Reported. It then stores the note in `m_heldNote`. Between reports it emits nothing. I plan to add an opt-in `readingMs` to `MicTuning`, defaulting to 0, and a new `MicDetection::Kind::Reading`. Folding readings into repeated Note reports would not work: "report once, again after silence or on a new note" is exactly what the existing tests pin down. The constructor converts `readingMs` to a number of hops, rounding and clamping to at least 1. A counter then emits a reading every that many hops, carrying `std::max(0, m_heldNote)` so the -1 sentinel shows up as 0. A report resets the counter, because the report already stands for that moment. Doing it this way means a reading never shares a hop with the report.

On the engine side, `MicEngine` needs a setter that bumps `m_tuningVersion`, so the analyser is rebuilt with the new interval. It also has to copy `readingMs` into the tuning it takes under the lock. Its dispatch loop should forward anything that is not an Onset as a pitch event, not only Notes. The main window also needs to route WaveIn pitch and onset events, and the microphone button click, to its handlers.

The test should feed silence, then a sung tone, then silence, with readings every 20 ms. It checks for exactly one Note, of the right pitch, and about one reading per 20 ms of the stream. Readings before the report are 0 and readings during the tone carry 64. Readings well after the end are 0 again. I leave a margin of about 0.15 s after the tone, because the release takes some frames before `m_heldNote` clears. Finally, the default tuning must still yield only the single note.